The record and group editors each manage the automatic name they reserve for a new object or group by hand. A name can stay reserved when a new one replaces it, or when the editor goes away without closing. Each automatic name should be released exactly once, whenever it is replaced or its window goes, so names do not pile up as taken.

Today TRecordEditor and TGroupEditor each keep reservedName_ as a plain std::string. It is filled from APSUniqueObjectName and released in their own Close(), which returns early if the string is empty. TRecordEditor::Start calls Close() before reserving again. The NewGroup branch of TGroupEditor::Start just assigns over reservedName_, so a name it already holds probably leaks unless Close runs earlier in that path. Release on destruction also depends on each destructor remembering to call Close. I'd rather put this in one small holder next to APSUniqueObjectName and APSReleaseObjectName than copy the fix into both editors. Reserve releases any current name first and returns the new one. Release is a no-op when empty. The destructor releases.

Copying must be deleted so two holders never release the same name. That also removes implicit moves, so I still need to check that neither editor is copied or moved anywhere. Both editor headers need to include the storage header. Tests should check four things. Reserving twice frees the first name. Destroying a holder frees its name. Calling Release twice is harmless. A released name can be handed out again.